When the preview's delivery decision picks the render pool, nothing tells the pool which frames are missing. The pool can also be given frames that its running batch already holds. The pool should render exactly the missing frames the decision handed it, playhead first, and frames it already holds should stay out of the missing set.

Today the tick inputs carry the time, the modal flag and the work-area signals. The report carries counts of sync and async work. Neither side says anything about the pool. So when decide_delivery returns Producer::Pool, the render step just breaks out of its loop. The pool then launches whatever it plans on its own, and a frame its running batch already holds can be counted as missing again on the next tick. I'm adding two fields to PreviewTickInputs: pool_ready, for whether the pool may start a batch now, and pool_pending, a vector of inclusive frame-index ranges. I'm adding a pool_frames vector to PreviewTickReport. Plain vectors of pairs and int64s keep the preview header independent of the pool types, so I need the utility and vector includes.

The producer step fills the inputs from the pool before preview_render_step runs. The render step drops missing frames that fall in a pending range, treating them like pending async frames. When the decision is Pool, it records the remaining frames. pool_idle_step then receives those frames and launches from them. Tests should check that a frame equal to either end of a pending range is filtered, and that the pool frames come out playhead first.